When the program closes and the gui designer asks "Save gui form before closing?", Cancel does not keep the program open. It turns the quit question off and stores it as off. The designer is then closed without asking, and unsaved design work can be lost. Cancel should mean only "do not close": the design and the program stay open, the question stays on, and the next close asks again.

Today frmMain::closeEvent remembers CurrentOptions.QuitQuery before closing each child. If a close fails and the flag has just flipped from on to off, it calls close() on that child a second time. That second call exists only because frmGui::QueryUnload sets QuitQuery to false on Cancel. So the designer's Cancel ends up closing the window anyway, and the setting is saved as False. The root cause is QueryUnload treating Cancel as "stop asking". The fix is to make Cancel simply return false and leave QuitQuery alone. Then closeEvent no longer needs the retry: for any child that refuses to close, it calls event->ignore() and stops the program from closing.

The tests that expected the old behaviour must be updated to match. The designer-close test should expect the question to stay on after Cancel, and a second close should ask again. The main-form test should check that close() returns false after Cancel and that the design survives deferred deletes. After answering No, the next close should show a second question and finish, and the stored QuitQuery should be True.